When a control's OnExit handler calls SetFocus on itself to refuse leaving (for example after failed validation), Tab must not move the focus on. The control should keep the focus, and the next control must never see an enter. If the handler also raises, the application's exception handler should run while the focus is already back on the control.

This is a focus-switching test: tabbing from A toward B while A's OnExit puts the focus back on A. Whether the current focus-change path already rechecks focus after calling the exit handler still needs a look. It probably carries on to B's enter anyway, or it loses the refocus when the handler throws. I want both variants pinned in one test, looping over Raise false and true under SCOPED_TRACE. Each round resets: focus A, pump, clear the Log. In the raising round the handler throws an Exception after SetFocus, and Application->OnException records whether A is focused at that moment.

The test should assert that A ends up focused and is the form's ActiveControl. It should also assert that B's OnEnter counter stays at zero and that the Log has no "B enter" entry. Finally, the recorded focus states must be exactly one true when raising and empty otherwise, so an exception lost along the way would also fail. The test clears OnExit and OnException after each key press so the second round and later tests are not affected. Counting log entries needs std::count, so the file needs <algorithm> if it does not already include it.